The mail tests lean on one catch-all header of fake servers, which makes the scripted SMTP test harness hard to reuse and its behaviour hard to follow. The tests should use separate, clearly documented support pieces. Each one should do a single job, so that other test suites can share them.

Right now the SendAlertMail tests include MailTestServers.h. For the empty-recipient case they build a test::ScriptedServer from test::smtpScript: a "220 hi" greeting and four replies, one of which is "501 empty address". The test records the commands the client sends and reads the port the server listens on. That single header mixes several fakes together. I want the listener, the POP3 server, the SMTP script and the SMTP sink under tests/support, so each can be included on its own. The script-driven server becomes test::LoopbackListener. smtpScript now returns a LoopbackListener::Script, and its header documents the protocol handling: it reads the message after a 354 reply, and once the replies run out it reads until the client disconnects.

In this file, I swap the include for the four support headers and rename the type at the construction site. The call's arguments stay the same, and so does port(). The other tests in this file that use the old fakes, and the files that define these headers, still need a look so they don't keep referring to MailTestServers.h. The empty-recipient test should still show that the server refuses the blank address, and that the recorded commands come through without their line endings.